The request-parser fuzz target still manages its input copy by hand, with malloc, a null check and a free at the end. That is C style in a C++ source, and it differs from the ownership style the rest of the code is moving to. The copy should be owned automatically, released on every path, and kept at exactly the input size so that over-reads are still caught.

Today LLVMFuzzerTestOneInput mallocs an exact-size buffer, or one byte when size is zero. It returns early if the allocation fails, copies the input in, runs the parser checks and the chunked decoder, and frees the buffer right before returning. Any later early return has to remember that free. I'll put the buffer in a std::unique_ptr<char[]> allocated with new char[size ? size : 1]. That keeps the exact-size trick, so the sanitizer still flags reads past the end. I'll hand out the raw pointer through get() for the existing calls, and the trailing free goes away. I don't use the project's malloc-owning helpers here because nothing is realloc'd, and a plain array new is the simplest exact-size owner. With new, the null check no longer applies. I'll also switch to the C++ headers and add <memory>. The fuzz corpus should behave the same, including the zero-length input.